"Whole" currently means two different things in this code. A `WholeFile` is a file's bytes loaded into memory. `ForEachWholeRecord` and `KeepWhole` visit or keep the records that passed their checks. `WholeRecords` cuts bytes into full-length pieces and drops a torn tail. Readers of the cancellation and rebuild steps can't tell from a name which of these is meant. The wanted outcome is a separate word for each idea: one name for a loaded file, one for a record that passed its checks, and "whole" left only for full-length records. Behaviour must not change.

In this file, `MarkCancelled` loads the breaking file as a `common::WholeFile` and walks its records with `records::ForEachWholeRecord<L>`. `HeldRecords` keeps its files as a vector of `WholeFile` so its views stay valid. `RebuildWorkingCopy` uses the span overload of `ForEachWholeRecord`, passing the held record views and the file size. The visitor only sees a record after `RecordFileCheck::Whole` has run `CheckRecord` and found no fault. So "whole" here means "not damaged", while in `WholeRecords` it means "full length". A record can be full length and still be damaged, so the shared word misleads.

I'll rename by meaning. The loaded-file type becomes `common::LoadedFile`, since what matters about it is that its bytes are held in memory; the tests already stress that cutting or rewriting the file on disk afterwards does not affect those bytes. The check becomes `RecordFileCheck::Sound`, and the two iterators become `ForEachSoundRecord`. `WholeRecords` keeps its name, because full length is exactly what it means. I could instead rename `WholeRecords`, but that would move the confusion rather than remove it: its meaning is the literal one, and it is the other uses that have drifted.

The change is purely a rename. The signatures, the default `entries` argument, and the `PassedOver` return value all stay as they are. Callers elsewhere need the same edits. The structure step's `RecordList` holds a `LoadedFile`, and its `KeepWhole<L>` becomes `KeepSound<L>`, with the race, runner and horse callers updated to match. I still need to search the project for any remaining `WholeFile`, `ForEachWholeRecord` or `Whole(` uses, including comments that say "whole" where they mean sound, so that no stale name compiles by accident or misleads.

The existing tests should follow the rename. The `WholeFiles` suite becomes `LoadedFiles`, and its test names refer to `ReadFileBytes`, the read function a loaded file is compared against. The test should still pin down the same facts: a missing file reads as empty, a folder throws `std::system_error`, a moved object keeps its buffer address, and a file truncated on disk after loading leaves the held bytes unchanged. The `WholeRecords` assertion that drops the torn "c" stays as it is.